The git client can't be opened on a particular repository from the command line or from a file manager. If you pass it a folder or file path, the launcher refuses the whole command line. It also gives no way to ask what the program accepts or which version it is. I want three things. First, one path argument, either a folder in a repository or a file in one, should pick the repository for both the window and the headless runs. Second, "--help" should print the usage and a short description of the options and environment. Third, "--version" should print the version. Bad paths should fail with a clear message.

Right now the entry point gives the shared launcher only the two value options, "--stage-commit" and "--shots-narrow", plus the scene names and the headless hook. The launcher's parse_args refuses anything it doesn't recognise, so a bare path is a bad command line and so is "--version". The repository is found through GIT_CLIENT_REPO or the current folder, and that lookup probably happens in several places: the stage-commit run, the shots run, and the window. So the path has to reach every one of them.

The simplest way to do that is to make a command-line path behave as if it were GIT_CLIENT_REPO. In the headless hook, before anything else runs, I turn the path into an absolute one and check that it exists. If it's a file, I use its parent folder. Then I setenv the variable. Every later lookup then finds the repository the same way, and I avoid threading a path through each run. The hook runs before the window, so the interactive run probably sees the variable too, though that still needs a look. If the path is refused, the hook returns HeadlessOutcome::failure, which exits with status 1 and prints the message on standard error. There are two refusal messages: "git-client: no such file or folder: …" and "give one repository path, not N" when more than one path is given. A filesystem error from absolute or exists is reported the same way as a missing path. A file's parent might sit above the repository root only in odd cases, and the usual discovery should handle those.

On the launcher side, LaunchConfig gains version, help and takes_paths, and LaunchArgs gains paths(), help() and version(). When takes_paths is set, parse_args collects arguments that don't start with a dash. After "--" it collects everything, which covers names that begin with a dash. "--help" or "-h" is accepted anywhere before a "--". "--version" is accepted only when a version is configured. The usage line grows "[--help]", "[--version]" and "[PATH]" to match. run answers help and version before the headless hook, so neither one commits or renders anything. The version string comes from GIT_CLIENT_VERSION, which the build has to define. The help text names the options, the environment variables, and git-client(1).

Tests should pin down several things. Paths are collected in order, including one after "--". "--version" stays unknown for a program that declares no version. Help and version print exactly the expected text, exit 0 and never invoke either run. A stage-commit given the repository folder, or a file inside it, from an unrelated working folder leaves the status clean. The two refusals exit 1 with their exact messages.